PNG export of a full-colour plot at the largest export size leans on Qt's generic PNG image writer. How fast that path is and how big the files come out are outside our control. PNG export should produce plain 8-bit RGB files through a path we own and can measure, with failed writes still reporting the system's reason.

Today WritePng converts the picture with AsBgr, then encodes it through a QImageWriter into an in-memory QBuffer. If the writer fails, it throws ELumicorError with "PNG error" and the writer's errorString. Otherwise it hands the buffer to WriteAll. Buffering in memory was only a workaround so libpng never sees a write error. The encoding itself is still whatever the Qt PNG plugin does. I want that step to be our own EncodePng from output/PngEncoder.h, returning a QByteArray of 8-bit RGB PNG. I keep the one-piece WriteAll, so a failed write still reports errno's reason like the other writers. That lets me drop the QBuffer and QImageWriter includes. I still need to check how EncodePng signals failure, since the "PNG error" throw disappears here.

The header comment on WritePng should say how it now encodes. I'll add a benchmark for the full-colour plot at the largest export size, run in memory and written to a file under TMPDIR, reporting time and file_MB. Tests should decode the output back with QImage and compare pixels, including odd widths and a non-RGB input that goes through AsBgr.